The join page reopens each listed file by name only when saving. A file that changes between being added and being saved is joined as whatever it has become. In one case it fails halfway with an unclear "No frame starts at byte 3". A file made unreadable after it was added cannot be joined at all. When a save meets a changed file it should write nothing, say so plainly, and measure the file again so that the next save works. Files that hold no stream, including empty ones, should appear in the status bar with a reason rather than as read errors.

Today the save opens each file in the list by path when it runs. The tests depend on that. The cancel test deletes the second file and puts a FIFO in its place, so the save blocks on it. A small PipeWriter thread waits for IsCancelling and then pushes 4096 bytes of 0x7F into the pipe so the blocked read returns. Another test rewrites a file after measuring it and expects an error starting "No frame starts at byte 3". The failed-save test has an "unreadable" row that strips permissions and runs the save as an unprivileged user, expecting "File access denied."

I want the page to hold each file through what opened it at add time, as a shared StreamSource carrying its FrameIndex and identity. A save then reads exactly what was measured. If the identity no longer matches, it reports that the file has changed since it was measured, writes nothing, and measures again. That makes the FIFO trick meaningless, because the save would never go back to the path. I could keep a path-level hook for the test, but then the test would exercise a code path that saves no longer take. A better fit is to put a source into the model directly with SetStream. That source wraps a real InputFile and FileSource, but its readAt sleeps until the job runner reports IsCancelling. The save still copies the first file and then stalls on the second, and the stall ends only through the cancel or close being tested. No thread, no signal masking, and nothing to join afterwards.

The failed-save cases change meaning. A deleted file should still give "File not found." An unreadable file is now still joined, since it was already open, so that row becomes a "changed" row. It appends "more" to b.dts and expects the changed-file message with the target left as "old". Because a changed file triggers a fresh measurement, the test has to WaitForJobs before checking the directory listing and the open-descriptor count. Otherwise a measuring job could still hold a descriptor. The existing case that rewrote a file should expect the same message, keep the earlier output, and then check that a second save after remeasuring writes stream + stream.

Probe results also change. A file with no stream is now recorded with a reason, not as a failed read. The status line names notes.txt with "no frame header in its first 64 KiB, and its first byte is not 0x7F" and single.dts with "there is no second sync word, so no frame size". An empty file falls under the same path and probably gets its own reason, so it moves to the status bar. "Read beyond end of file." no longer appears in the error box.

That breaks the add-failure test, which relied on empty.dts as one of the two failing files. I need a second locked file, shut.dts, made unreadable the same way as locked.dts. The single-failure case then expects "File access denied." with locked.dts as the detail. The two-failure case expects both access-denied entries, with shut inserted ahead of locked. The test should also check that the status bar mentions notes.txt and empty.dts.

The tests should pin down five things: the exact changed-file message, that the target is untouched after any failure, that a remeasured file saves correctly, that descriptors do not leak, and that cancelling or closing during a held read leaves "old" in place. The test file needs the streamsource and fstream includes. The now-unused fcntl and signal includes can stay for now.